When amconv is killed partway through a run, it can leave an incomplete conversion, a backup with no report beside it, or a missing report. People get a line telling them what happened and which `amconv --restore` to run. A `--json` caller needs the same facts as keys it can act on: the state, the name to restore, and for an incomplete conversion where the file ends and how large the conversion is. `--verify` should report an incomplete conversion as an outcome of its own, not a plain difference. When a run undoes its own failure after the rename, the JSON should say where the original is back.

The JSON tests cover the ordinary outcomes, converted, skipped and failed, and check that every mode gives its own fields. Nothing pins down what a JSON line says when a re-run meets the leftovers of a run stopped from outside. The new signal tests and the language test show three such leftovers. A conversion is written only partly. A `_OLD` backup sits with no report beside it. A report is missing while its backup is there. A script reading `--json` cannot parse advice out of prose, so each of these needs stable keys.

I want one test to build all three states and run amconv over them in convert mode. A helper that writes what a stopped run left, given how many bytes of the conversion were written, keeps the fixture in one place. It returns the full converted text, so the test can compare sizes and check that nothing was touched. Each of the three lines should have outcome "failed" and a `stopped_run` key naming the state: "incomplete-conversion" for I.AMB, "backup-without-report" for L_OLD.AMB and "report-missing" for L.AMB. Each should also have a `restore` key with the name to pass. For the backup that name is the report's name, L.AMB, not the backup's. The message should still carry the literal `amconv --restore <name>`, so the human text and the keys agree. Standard error should be empty, because with `--json` everything goes to standard output, and the exit status should be 1. The incomplete conversion should also have `ends_at`, equal to the bytes written, and `conversion_size`, equal to the length of the full conversion.

`--verify` on the same incomplete file should not fail the same way. It should give outcome and verdict "incomplete", the same two numbers and the same `restore` name. Verifying must not change the file, so the test reads it back and compares it with the written prefix.

A second case covers failures the program undoes itself. With a file-size limit of 64 KiB and a sample larger than that, writing the conversion fails after the rename. The run then has to put the original back. Its JSON line should have outcome "failed", code 223 and `original_back_as` set to the report's name, and must not have `original_kept_as`. That way a script can tell "your file is where it was" from "your original is kept under another name". The file must end byte for byte as it started. This case relies on `/usr/bin/prlimit`, so it runs only off Windows.

One existing test is affected. Now that a lone backup counts as something a stopped run left, the quiet test's B_OLD.AMB would fail as "backup-without-report" instead of being skipped. The quiet test is about what `--quiet` prints, not about stopped runs, so I give B_OLD.AMB its report B.AMB. With the report beside it, the backup is still skipped and the test keeps its expectations.

Elsewhere in the suite, the usage-error table drops the `--restore --force` entry, the skip message says "converted already", and the language check gains "incomplete" and "run" as English words. I only need to keep this file consistent with those changes. The JSON fields themselves need a look in the emitter, so that the key names match exactly what these tests expect.